The legacy-defaults fuzz target sets up its own in-memory defaults store and works out the cache path of UserDefault.xml by hand before writing each input. Other fuzz targets that need that legacy file would have to copy this set-up. The one-time set-up and the write should live in the shared fuzz support code so every target does the same thing.

Today legacyFile keeps a function-local static set up by a lambda. On first use it makes the user cache directory, installs a fresh MemoryDefaultsStore through setDefaultsStore, and then, on every call, builds userCacheDirectory() + "UserDefault.xml". It trims that path by the scratch folder's length and passes it to writeInput. All of this is process-wide fuzz plumbing sitting in one target. It also quietly assumes the cache folder lies inside the scratch folder, or the substr would be wrong.

I'll move it into the fuzz support file next to writeInput, as one call that takes the bytes and returns the full path. The store is still made once per process, and the path is now computed once. The header comment should state the assumption that the set-up puts the cache folder inside the private folder. The target keeps wrapping the text in a root element and keeps its key lookups. The change should leave behaviour the same, so the existing fuzz corpus should still replay as before.